When a ChordPro file is opened in a song window and saved, the program rewrites the whole file in its own form. It adds a block of page-setup and font settings, changes the line endings to CRLF, and reformats directives. Users who keep .cho files want a save to give back the file as it was, with only the lines they edited changed.

Today the loader reads the text into the song model and then drops it. A save regenerates everything through WriteSongText with the program's defaults. That is why the CLI tests expect the long CRLF page-setup block after the title line. I'll have ReadSongText fill a SongSource, keeping one SourceLine per line with its role. I keep that source when the suffix is a ChordPro one, or when the file has no Setting lines. SongFileTextOf then writes the kept text whenever the whole song is wanted, and keeps the file's final line ending. Regenerating with a gentler writer would still lose unknown directives such as x_own, tabs and spacing. Keeping the source is the only way to get the same bytes back.

Files in the program's own form, with settings, still go through the old writer. The CLI output test therefore needs a ProgramSong fixture to keep its failure case. The window test should pin down the exact bytes. The first save must reproduce a file that has a tab, an unknown directive and no final newline. After one character is typed into line 6, a second save should change that line only.